Across the extension modules, reading or writing one Python attribute is spelled `obj.attr(qv::name<"x">())`. That spelling is long, it nests badly inside calls and keyword arguments, and it buries what the code is doing: date arithmetic in the paper event feed, bar-name handling in the custom DateTime, dividend bookkeeping. I want one short, uniform way to read and set a named attribute, used in these modules so the logic reads clearly. Behaviour must not change: same attributes, same values, and the same Python errors when an attribute is missing.

The `Schedule` class reads attributes the long way. `env()` fetches `_env` from `source_`. `work_through` calls `to_pydatetime` on the day and `_get_trading_minutes` on the source, reads `minute` from the first bar, and calls `replace` on it for the split and dividend moment. `on_date` passes `date_.attr(qv::name<"year">())` and its month and day siblings as keyword values to a `replace` call, which is where the spelling hurts most. The frequency error formats its message through `message.attr(qv::name<"format">())`. Module setup pulls `timedelta` out of the datetime module the same way. None of this is wrong. The interned-name wrapper is the right mechanism. But every access repeats the same ceremony, and the reader has to parse it away to see the date logic underneath.

I'll use `qv::get<"name">(obj)` for a read and `qv::set<"name">(obj, value)` for a write. The name stays a compile-time string, so it is interned just as `qv::name` does now. For a call, the result is invoked straight away, as in `qv::get<"replace">(begin)(...)`. For a write, the value moves into an argument instead of sitting behind an assignment to an accessor. I prefer this to a local macro or per-file lambdas because it lives in `qv` with the other helpers, works with a `py::handle` like the `time` parameter of `on_date`, and reads the same in every module.

The return type matters. Call sites do `.cast<long>()` on it, call it, pass it as a `py::arg` value, use it inside a subscript (`minutes[qv::get<"index">(minutes)(current_dt())]`), and add to it in the dividend `pay` function. The `pay` sites still wrap the read in `py::object(...)`, so either an object or an accessor works there. Elsewhere the result has to behave like a `py::object`. A missing attribute must still surface as the Python `AttributeError` through `error_already_set`, because callers rely on that.

I keep this pass narrow: the first attribute read or write on a named object. Chained lookups stay as they are: `current_dt()` walking `config.base.current_dt`, `imports_->date_time.attr(...)` for `make_dt`, the `to_pydatetime().date()` chain in book-closure handling, and reads off a `qv::lookup(...)` result. The module attribute assignment `m.attr(qv::name<"datetime">()) = ...` stays too. Converting a deep chain into nested calls would read worse than the chain does. The same rewrite applies to the custom bar module: `make_dt`, the `__new__` override that pops `bar_name` and sets it on the instance, and `replace` keeping `tzinfo` and `bar_name`. It also applies to the dividend helpers, where `pay` updates `_dividend_value` and `_total_cash` through `qv::set`.

Since this is meant to be a pure refactor, tests should pin behaviour, not the new spelling. The paper event feed must still yield the same events with the same datetimes and bar names, for example `open_auction` on the auction moment. `DateTime.__new__` must still leave the caller's kwargs holding `bar_name`. `replace(tzinfo=True)` must keep the zone, and `None` must make the result naive. Paying a dividend must raise both totals by the amount. An unsupported frequency must still raise `NotImplementedError` with the formatted message. A missing attribute such as `_env` should still raise `AttributeError`.